The frame assembler has trouble with single-frame snaps whose size changes from shot to shot. When a snap's trailer arrives but its leader does not, the next snap's leader can be taken as the missing one, even though it announces a different image height. Likewise, the next snap's trailer, arriving early, can be dropped as a network duplicate of the open frame's trailer. Both mix two sends into one frame. The image trailer already says how many lines were sent, so a packet whose line count disagrees with the open frame's should be treated as the start of a new send.

Today the assembler judges whether a packet belongs to the open frame by its id, its kind and, for data, its bytes. `copyOf` treats any trailer in the trailer slot as a copy of the one already held, whatever it says. `outOfShape` checks a leader's announced size against the frame's packet count and highest data packet. It does not look at what the trailer reported. So when only the first snap's trailer has come, the second snap's leader, which announces other lines, fits the open frame: that frame has no data beyond its trailer slot to contradict it. In the other failure, the 4th snap has lost its leader and the 5th snap's trailer comes first. That trailer is taken as a late copy of the 4th's trailer because it sits in the same slot.

The trailer carries the missing evidence. An image trailer, payload type 1 in the 16 bits at offset 2, gives size_y as a 32-bit value at offset 4. I want a small static helper that reads this from a trailer body. It returns 0 when the body is shorter than 8 bytes or is not an image trailer, meaning "none told". The open frame keeps the value in a new field set in `store` when a trailer is stored. That field starts at 0, so frames without such a trailer behave as before.

With that value I tighten two checks. In `copyOf`, a trailer counts as a copy only if it is in the trailer slot and tells the same lines as the stored one. A trailer telling other lines then goes down the new-send path, which the header comment already describes as "the frame holds that packet with other bytes". In `outOfShape`, once a frame has a known trailer line count, a leader whose announced lines (the third leader value) differ is out of shape. I place that test after the early return for frames with nothing received, and before the total and highest comparisons. It is cheaper and more direct than inferring a mismatch from packet counts, which can agree by chance. Comparing the whole trailer bytes would be an alternative. But other trailer fields might differ in ways I don't want to treat as a new send, so I compare only the lines, which is the one field the leader also states.

`newSend` rebuilds open frames from the moved packets. When the old frame's trailer moves across (`before.trailer && m + 1 == before.total`), the new frame must inherit the line count too. Otherwise it would lose the evidence and accept a leader it shouldn't. I capture it next to the other values saved from `o` before `o` is reset.

Edge cases: a stored trailer that told nothing versus an incoming one that tells lines gives 0 against non-zero, so the new one is not a copy. That seems right, since they do differ. Two trailers that both tell nothing still compare equal, as before. The leader check is skipped entirely while the line count is 0. The header comment should name the two new grounds, other lines in a trailer and a leader telling other lines than the trailer.

For tests, the simulated camera's trailer currently has eight zero bytes. It needs to send payload type 1 and its height, as real cameras do, or the new checks never trigger. Then I add two rows to the unusual sequences. In one, changing-size snaps go unanswered and only the first snap's trailer arrives, so the second's leader must not join it. In the other, the 4th snap loses its leader and the 5th's trailer comes first, so it must not be folded into the 4th. Both should deliver the expected frames and count the losses correctly.